UI tests that exercise "open a link" actions let the link escape to the real desktop, which can launch a browser on a developer's machine or CI. Tests need a way to catch links opened via the desktop services, inspect them, and know nothing left the process.

The file dialog tests already route dialogs through a replaceable function so a script answers them and no real window appears. Links are the gap: anything calling QDesktopServices::openUrl goes to the system handler, so a test can neither see what was opened nor avoid spawning a browser. Qt lets a handler be registered per scheme with setUrlHandler, so I plan a small test-support recorder, UrlHandlerRecorder, that registers itself on construction, collects each QUrl in opened(), and unregisters when it is destroyed. Tying it to an object's lifetime, rather than a fixture-wide global, keeps tests from leaking a handler into each other.

It probably needs to cover both http and https, and perhaps other schemes the app uses. The handler slot must return so openUrl reports true. The test pins down that openUrl succeeds while the recorder lives, and that exactly one URL, equal to the one passed, was recorded.